When the CLI edits an archive, the name given is resolved again at the moment the file is replaced. If a link in that name, or the folder it points into, changes between loading and replacing, a different file can be read or overwritten than the one that was loaded. Edited archives also keep their mode but not their owner and group. I want an edit to settle once, from the file it actually opened, which file it is working on. Only that file should ever be replaced, and the edit should be refused when the name no longer leads to it. The replacement should keep the original's owner and group where the system allows.

The POSIX platform layer already describes an open file by number. IdentityOf gives its identity, and MakeOpenFileExecutable sets its mode through the descriptor. It cannot say where an open file lives, who owns it, or what a path leads to without opening it. Re-resolving the name the user typed, for example with realpath, would only repeat the problem, because it asks the name again rather than the file. So FinalPathOf asks the descriptor itself: it reads the link at /proc/self/fd/N into a 4096-byte buffer and raises when the result is empty, errors, or fills the buffer. It then checks the result. The path must be absolute, and lstat of it must give the same identity as fstat of the held descriptor. Using lstat means a final symlink, a removed file, or a file moved since cannot pass. All of these raise kFileNotFound, which the header calls error 53. Where /proc is missing this fails the same way. Other POSIX systems without /proc probably need another route, and that still needs a look.

IdentityOfPath uses stat, so it follows links, and it never opens the file, so a FIFO sitting at that path is not waited on. OwnerOf reads uid and gid inside ResumeNext. Any failure there leaves Known false instead of throwing. GiveOwner does nothing when the owner is unknown or already matches. Otherwise it calls fchown on the descriptor. A bad number caught from HandleOf becomes Failed with that message, and an fchown error becomes Failed with errno, so a process that lacks permission gets a reason rather than an abort. On Windows the owner always stays unknown, and GiveOwner is a no-op.

The callers in the CLI's edit path have to hold the original open and open its folder. They then read and replace only through that folder. Tests should retarget the link or swap the folder's contents between loading and replacing. They should assert that the wrong file stays untouched and that the expected message appears. They should also check that mode, owner and group survive an ordinary edit.